Reading the alarm list can still freeze the program. A stray "info" key with a huge number, such as one in the billions, lets a hand-edited count through, and the program builds millions of "?" alarms. The alarm count should be bounded as firmly as the split-time lists already are.

Today nazvyBudiku clamps the stored count between 0 and the highest key in "info" that parses as an int. That only guards against a count larger than any key. A single key numbered around two billion raises the ceiling to that number, so a large count still passes and the loop allocates that many names. The split-time code already has a better bound in its local boundedCount. It also caps the count at twice the number of numbered keys plus 64, and it reads keys as 64-bit. I'll move that helper next to IniSnapshot's other helpers as boundedListCount, so both places share one bound instead of keeping two copies.

The one real difference is where numbering starts. Split sections begin at key 0, while the alarm "info" list begins at 1. So the helper takes a `first` argument, defaulting to 0, and the ceiling becomes highest + 1 - first, floored at 0. With `first` set to 1 the alarm ceiling stays at the highest key, as it is now. I'll also pass 1 in countOf, since its "info" entries probably start at 1 as well. That makes its ceiling one lower than before, which needs a check.

If a section has no numbered keys, the ceiling is 0, and a negative count also gives 0. Tests should cover three cases:
- a count of 5 with keys 1–3 yields 3;
- a lone key 2000000000 with a huge count is capped near 66;
- an empty section yields 0.